In the settings tab, lockable setting cards have a lock button laid over their top-start corner, and it covers the card's icon. The icon and text should start far enough in on those cards that the button no longer hides them, while other cards keep their usual spacing.

SettingCard builds a QVBoxLayout on content_ with a left margin of 2 * theme::grid. SettingsTab::lockable puts the card in a QGridLayout cell at 0,0 and adds a QToolButton lock into the same holder, with a 20x20 icon. It probably sits over the card's top-start corner, so it lands on top of the card's icon. The card has no means to know it shares the space, so its padding stays the same as on a plain card.

I'll keep a pointer to the column layout and add a setter that sets the left margin to the base 2 * theme::grid plus the extra pixels. It rebuilds from the base, not adding to the current margin, so calling it twice doesn't pile up. It keeps the top, right and bottom margins as they are. lockable then asks for 3 * theme::grid. I'd rather do this than offset the button, because the button has to stay in the corner. A test should check that a lockable card's left margin grows by exactly that amount and that an ordinary card's does not.